Every POSIX test that starts the real program carries its own copy of the fork, redirect, chdir and exec steps, plus its own wait and its own way of reporting how the child ended. These copies have drifted apart: some check that the working directory change worked, some strip the display variables from the environment, some tell an exit from a signal and some do not. I want one shared way for tests to start the program, with the same setup-failure handling and the same view of its ending everywhere. The hostile-program tests should use it and behave exactly as they do today.

In this file, `avvia` builds argv from `programma` and the arguments, forks, and in the child opens `/dev/full` or a file beside the work folder for each of standard output and error. It dup2s them onto 1 and 2, changes into `cartella`, closes 1 or 2 when the `figlio` asks for a closed stream, applies `RLIMIT_AS` when `memoria` is non-zero, and calls `execv`. A setup failure exits 125 and an exec failure exits 126. The parent waits, fills a local `fine_figlio` with an exit status (-1 if the child did not exit) and a signal, and reads back only the streams that went to a file. The other callers repeat the same steps with small differences: the launcher that strips `DISPLAY` and `WAYLAND_DISPLAY`, `impianto` with its added and removed variables, and `sorveglianza`, which polls `waitpid` with `WNOHANG` and kills the child in its destructor.

The trouble is duplication, not a bug in any one copy. Most copies have their own result struct and their own failure messages. A fix to the child's setup, such as doing all allocation before the fork, has to be made in four places. I am moving all of them onto the shared helper in `strumenti/processo_prova.h`. It takes one description of the run (`programma`, `argomenti`, `cartella`, `uscita`, `errori`, the two "closed" flags, `memoria`, `ambiente`) and returns an `esito_processo` with `uscito`, `stato`, `segnale`, `uscita` and `errori`. Here the local struct becomes a `using` of that type, and `avvia` shrinks to mapping a `verso` onto a path and a flag.

I could instead lift this file's `avvia` into a header as it stands, but it only covers run-to-completion. The watch test needs to signal a running child, wait for it with a timeout and read its error log while it runs. The display test needs a custom environment. So the shared piece has to cover those too (`segnala`, `attendi_entro`, `errori_finora`, `ambiente_con`, `ambiente_senza_schermo`), and this file uses only its simplest form.

The edge cases all come from how this file describes streams. A full stream is just the path `/dev/full`. The helper has to open it for writing and must probably never read it back afterwards, since reading that device never ends. I need to check that the helper reads back only what it should and not blindly whatever path it was given. For a closed stream I still pass a real file path plus the closed flag. The helper must finish every dup2 and the chdir before closing the descriptor, as the old code did. Otherwise a later dup2 reopens it and the child never sees a closed stream, which would make the EBADF case test nothing. The memory limit must be set in the child after the fork and before the exec, never in the test process. The `stato` and `segnale` semantics need to match, because `MemoriaEsauritaDettaComeTale` asserts `segnale == 0` and branches on `stato == 4`.

Beyond this file, the launcher header drops `programma_avviato` for an `avvio_predefinito` description. `impianto` maps the result back to its own struct and keeps its check that the child exited. `sorveglianza` keeps its `128 + signal` convention through `uscito`. The `fcntl`, `wait` and `unistd` includes and the `environ` declarations go away where nothing else needs them, so I should check that remaining code in each file does not still rely on them.

The existing tests are the contract. A full or closed standard output must still produce status 2 with the exact ENOSPC or EBADF message. Closed descriptors must still leave the written files byte-identical. Oversized files must be refused under the memory limit while the largest plan still passes. Control-byte names must stay escaped. If the helper gets its own tests, they should pin the 125 and 126 codes and make sure a full or closed stream does not block the read-back.